Replace All on a long document runs in one call, so the window freezes and shows no progress until every replacement is made. It should behave like opening a long file: a window-modal busy box while the work runs in steps, one undo step for the whole replace, and one busy state that tests and the benchmark can wait on for both loading and replacing.

Right now openDocument builds its own window-modal QProgressDialog ("LoadingDialog1", WA_DeleteOnClose) and sets m_loading. The StepwiseText completion callback closes the box through a QPointer and clears m_loading, and loading() reports the flag. Replace All is about to run the same way: find the edits on a thread, then apply them with StepwiseEdits. It would need its own dialog and its own flag, which means a second copy of this block. So I'm moving the box and the flag into a shared pair, showBusyBox(text, objectName), which returns a QPointer, and closeBusyBox(box). A single busy() replaces loading(). The load path then just holds the returned QPointer and passes it into the lambdas.

One ordering detail changes. The box used to be closed before the `if (!self)` check. Now it is closed through self, after that check, so if the form is gone the box is left to it, which is probably fine since the box is a child of the form. The file test and the benchmark switch from loading() to busy(), and the benchmark's replace-all measurement waits on busy() as well. The test for this file should still see LoadingDialog1 while a long file opens and busy() go false afterward. StepwiseEdits gets its own test for matching the one-call Replace All's text, count, end and undo steps.